Grid windows say little about what they contain beyond a short caption. Fixed cells show the raw stored marker number where the value they are fixed at should appear. Each window should carry a one-line description of whose probabilities it holds and what its rows and columns run over, and cells should show readable text.

GridWindowLayout carries a caption plus per-cell data. The builder fills builtTexts with std::to_string of the model's pim entry. A fixed cell is stored as a number below -2, so the grid shows that marker instead of something like "=0.02". The layout also has no field saying what the window shows. I'll add a description string to the struct next to caption. The builder will fill builtTexts from cellText, and I'll update the comment so it says the text comes from cellText. A helper, describe, builds the description in each buildView branch.

Edge cases matter. Open and closed capture windows with more than one group cover all groups, so they should say "all groups" and not "group 1". Movement windows name the origin stratum by its letter, and their rows are arrival strata. A test should check that the example's fixed movement cells show "=0.02". It should also check that writing back a cell's shown text leaves the model unchanged, and the fuzzer can check that round trip as well.